When a value is carried from one LFO to a linked partner, the host should hear about the partner's change from the message loop, not synchronously inside the call that set the value. It should hear exactly once, with the carried value. Hosts expect parameter notifications on the message thread, and a synchronous callback can arrive from the audio side or re-enter the caller.

Linking LFO 0 with LFO 4 means writing parameter 63 also moves 239. The existing hostile-values test attaches host listeners to the partner speed parameters, so the carried value probably reaches the host today. Where that happens relative to the setting call still needs a look. If it happens inline, a carry triggered from processing would call host listeners off the message thread. I want the processor, once sendLinkedHostNotifications() has switched it on, to record the carried partner value and hand it to the host later from the message loop. Notifying inline is simpler, but it keeps the threading problem. Deferring means repeated writes before the flush should probably collapse into one notification that holds the latest value.

The test should pin down that the count for 239 is still zero straight after setValue on 63. It should then pump messages until the count rises, with a 2000 ms limit. After that it checks that exactly one notification came and that it carried 0.77. Pumping needs the MessagePump helper from the test support code, so the test includes it. The listener must be removed at the end so nothing fires into a dead object.